Creating a database account on a host typed in capitals (say CONTABIL-PC or LOCALHOST) does not work reliably: the server keeps every host in lower case, and the program's check for the account it just made compares the host exactly as typed. A user name or host with a blank at either end is also accepted, although the server drops a trailing blank when it reloads its accounts, so such a login later fails. Accounts on capitalised hosts should be made, granted, listed and managed normally. Names with edge blanks should be refused with a clear message. Cleaning up after a failed creation must never remove another administrator's account.

Today `accountExists` looks in information_schema.USER_PRIVILEGES for a GRANTEE that matches, byte for byte, the literal 'user'@'host' built from the typed text. The binary comparison is deliberate for the user name, since the view's collation would take "ANA" for "ana". But the server folds every host to lower case, so for CONTABIL-PC the row says contabil-pc and the check finds nothing. Creation then probably looks like a failure, or the account looks as if it went missing. Password changes, grants and drops on that account probably run into the same mismatch wherever they rely on this check.

The fix I want keeps the user name compared exactly and lower-cases only the host. The lowering belongs in SQL: `LOWER(CONVERT(? USING utf8mb4) COLLATE utf8mb4_general_ci)`, so the host folds the way the server folds its own account names. I pass user and host as separate parameters and build the grantee with CONCAT. Calling QString::toLower would be simpler, but it could fold non-ASCII letters differently from the server. Making the whole comparison case-insensitive is wrong too, because user names must stay case-sensitive.

Blanks at the ends are a different problem. The account can be created, but once the server reloads its accounts the trailing blank is gone and the login no longer matches. A leading blank is never typed on purpose either. So `unkeptNameText` should refuse a user or host that starts or ends with a space, with a message that mentions "spatiu". Nothing must be left behind under the trimmed name. The users editor should show the same refusal, which its own tests have to cover.

For the tests here, refusals gets four rows: a blank before and after the user, and before and after localhost. Each row first drops any plain account a run stopped half-way might have left. It then checks that the error equals `unkeptNameText(user, host)` and contains "spatiu", that no account exists under the trimmed names, and that `accountsNamed` returns nothing for the trimmed user.

A new data-driven test, hostKeptInLowerCase, covers CONTABIL-PC, LOCALHOST, a mixed-case qualified name, and plain localhost, which should work as it did before. It creates the account on the typed host and checks that `accountExists` is true for both the typed and the lower-case host but false for the user name in capitals. It then checks that `serverAccounts` holds Account{kept, user}, that `allGrantees` and `companyGrantees` hold it after both grants, and that `granteeListSql(false)` lists only the lower-case host for that user. A second create on the upper-cased host must fail with "Utilizatorul %1@%2 exista deja", because it is the same account. `setPassword`, `revokeCompany` and `dropAccount` with the typed host must all succeed, and a scope guard drops the lower-case account however the test ends.

Finally, undoDropsWhatTheServerMade should pin down that the undo in `keptAsGiven` removes only what our own creation made since the snapshot. I create another administrator's account between the snapshot and the check. The error must not name that account, and the account must still exist afterwards, while our own look-alike is still dropped.